When the builder finishes a disc system, the bless, label and kext-cache tools run without the app waiting for them. This lets bless still be rewriting the disc's files and installing its boot loader while the disc is being filled or unmounted. The builder should let each tool end before moving on, and the builder test should check the disc that bless actually leaves behind.

In FinishDiscSystem I call UFile::BlessVolume, BlessLabel and Update_kextcache and go straight on to set mBuilderState and show the applications sub-panel, so the disc gets filled while those tools may still be running. They probably return the child's pid, as a long. I'll wrap each call in a small lambda that calls waitpid on the result when it is positive, which keeps the order bless → label → kextcache and runs each in turn. A result of zero or less just passes through without a wait, and I ignore the exit status. Changing UFile itself to block would affect every caller, so waiting here keeps the fix local.

Because the builder now waits, the test sees what bless leaves on disc. Bless keeps the original fstab as etc/fstab.varno-orig and writes a new etc/fstab whose root entry mounts read-only. So the test should let that .varno-orig file through the "came from nowhere" check, the same way it does for boot/extlinux. It should compare the .varno-orig copy with the BootableCD Extra104 fstab resource and check that the new fstab contains the " /         auto   ro,noatime" root line.